The panel link passes every key event it receives straight to the key handling. A faulty or hostile link can flood key events and keep the screen busy. Key events beyond what a hand could press in a short window should be dropped, and the console should report how many were dropped. A second problem: a scene key pressed while that scene's confirmation is already on screen should wait and do nothing, while other keys keep working. Tests should pin down both behaviours.

Today, panel_frame hands every PANEL_ID_KEY pair in a CMD_PANEL_EVENTS frame to panel_key. Nothing limits the count, so one frame with dozens of key pairs is acted on in full. panel_key also lets a scene key through while the scenes page's confirmation is open, as long as key_allowed passes and scene keys are not locked. That probably stacks another confirmation on the one already showing.

For the flood, I put the limit in the frame path and not in panel_key, so direct calls to panel_key are not limited. A fixed window is enough: PANEL_KEY_WINDOW_MS of 250 with PANEL_KEYS_PER_WINDOW of 8. The counts live on panel_surface. The dropped total is printed when the first key event after the window arrives. That avoids arming a timer just to report. The cost is that the line only appears once another key comes in. If no clock is set, the time reads as 0.

For the confirmation, I add a confirm_open hook and check it for KEY_SCENE through KEY_SCENE+3 before the lock check. A waiting key then prints nothing, and long presses are covered too.

The first test sends 60 key pairs in one frame. It expects exactly 8 keys passed on, then advances the clock by one window. A single mute key must then act at once, and stdout must read "panel: 52 key events faster than a hand dropped". The second test opens one confirmation and sets the hook to report it open. Then a plain scene key and a long-pressed one must add no further scene calls to the fixture's record, while a mute key still acts. Once the hook reports the confirmation closed, the scene key must go through again.